When a plan is edited (lessons moved, inserted or removed) and saved together with new ticks, the time each lesson was ticked must survive the edit. A moved lesson should keep its original tick time. Only lessons ticked in this save should get the save's time, and unticked lessons should have none. Without this, the plan's tick history is wrong after any reorder.

The test plan stores per-lesson tick times under kTickTimesKey as a base timestamp plus offsets, here "1772366400|1:+0", meaning row 1 was ticked at that moment. The edit in this test renumbers rows, so the lesson that was at row 1 ends up at row 2, and row 3 gets ticked during the same save. The save path probably already remaps completions and doneOn to the new row positions. The tick times need to be remapped the same way. If they are not, the old tick time stays on the old index, or every tick gets the save moment. Either way the record of when things were done gets corrupted.

I'll carry tick times through the same row mapping used for done dates. I'll stamp the current moment only on rows that become ticked in this save. The existing-fixture seed adds the tick-times entry. The test should check that reloaded tickChangedAt has 5 entries, that index 2 equals the seeded moment exactly, and that index 3 is set and differs from index 2. Indexes 0, 1 and 4 must stay empty. The serializer and the loader may both need a look so the base-plus-offset format round-trips after renumbering.